When the line drops during `record`, the capture simply fails, while `watch --reconnect` already waits for the same drive to come back. `record` should get the same `--reconnect [SECONDS]` option. It should announce the loss and the recovery on stderr exactly as `watch` does, so that both commands behave alike and long recordings survive a replugged converter.

Right now RunWatch carries its own wait loop. It prints "line lost" to stderr. Then it calls session.TryReconnectDrive() once a second until it succeeds. It gives up with kExitNoConverter once *reconnect seconds have passed, and returns kExitOk if g_interrupted is set. Last, it prints how many whole seconds the gap lasted. Record needs the same wait from inside its capture callback. Copying the loop would let the two messages and the two timings drift apart. So I'm moving the loop into CCliSession::AwaitLineBack and giving it a small result enum: Back, TooLate, Interrupted. Watch then maps each result to the exit code it already uses. Record passes no interrupt flag and asks for the gap as a double.

Two details change in the move. The gap printed now comes from a double rounded to the nearest second, where before it was truncated, so the "line back after N s" text can come out one higher. Also, a null interrupt pointer has to be allowed. Watch still resets `next` after Back. A test should pin down the exit codes for the three outcomes. It should also check that the lost and back messages appear on stderr in that order.